Several source files in the simulated host no longer match the project's formatting rules. Some lines run past the column limit, and aligned initializer tables are out of line. The code should be reformatted so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In the suite table, `SuiteTable::find` builds a `served` array of suite ids and tables written two entries per row. The padding after the first entry differs from row to row, so the second column does not line up. In `SuiteTable::acquire`, the violation message for a null `suite` pointer sits on one line that is too long. The same kind of drift appears in the command recorder, the handle table, the frame checkouts header and the loading tests. I want the whole tree to be reformatted in one pass, not a patch to this file alone.

Everything is whitespace. I pad the first column so the second column aligns, and I break the string concatenation after `key.text() +` so the message text stays exactly the same. Nothing about lookup, version matching or the `kSPSuiteNotFoundError` return changes. The existing tests, such as the one that checks exactly the six suites are served, should keep passing as they are. The real check is that a formatter run over these files produces nothing further to change.